When a MIME project or card page contains a line that starts with "--" followed by the record's boundary, readers take it for a part delimiter and the file splits wrongly. An empty boundary delimits nothing either. The writer should pick a boundary that the page cannot collide with, so that what it writes always reads back whole.

Today the image-part writers take the record but no boundary. WriteImagePart receives the record, probably to read its boundary from m_strBoundary, and WriteImageParts passes it through. So every delimiter is the record's boundary, even when the page text already holds a line that matches it. The boundary has to be chosen once in GetFileText, from the page and the record's boundary, and then passed to these functions. It can't stay on the record, because GetFileText takes a const record, and writing must not change it. Once the boundary is passed in, WriteImagePart no longer needs the record at all.

Edge cases: lines begin after either a CR or an LF, because some MIME readers end a line at a lone CR. The match has to be made on the bytes as code page 932 writes them, since a character that code page lacks is written as a reference. The replacement keeps the default form of ten digits and counts up until no page line starts with it. Snippets keep the record's boundary. Tests should check that a page holding the delimiter gets another boundary, that "-->" alone changes nothing, and that the written file reads back with the same page.